The point windows' temperature group now offers four units (Kelvin, ˚Celsius, K (ITS-90) and ˚C (ITS-90)) instead of two. The tests only cover some of these, one unit at a time. Nothing checks that the same temperature typed in each unit gives the same state, the same note and the right unit label, or that switching the unit clears old results. The pressure, temperature and state window tests need a shared way to run a temperature through every unit and back to Kelvin. Results should agree within a small tolerance, since converting to and from ITS-90 is not bit-exact.

The shared test helpers already let a test click a button, type into an entry, read a label's text or its full-precision text, and compare one number loosely with `near`. None of them knows about temperature units. With the old `kelvin()` reader replaced by a four-button group named "Kelvin", "Celsius", "Kelvin90" and "Celsius90", each window test would otherwise repeat the button names, the labels the unit shows, and the conversion of a Kelvin value into what a user types. I want one table of the four cases, holding the button name, the `Units::Temperature` value and the expected label text (including the "\u02DA" degree sign), so that every window test walks the same list.

To type a temperature in a given unit I convert it with `Units::fromCore` under a `Units::Choice` whose temperature is that unit. I then format it with `Form::fullText`, which is why the header needs the Results include. Using every digit matters: a rounded entry would move the state, and the comparison would be measuring rounding rather than the unit handling.

Results cannot be compared exactly. The value reaches the equation through the ITS-90 conversion and back, so the last digits of derived quantities can differ. I also don't want a loose comparison to hide a wrong word or unit. So the result comparison first replaces every number with a placeholder and requires the two texts to match exactly otherwise. Only then does it walk the numbers pairwise and require each to lie within `relative` of the first text's value. Matching placeholder strings also guarantees both texts have the same count of numbers. The number pattern takes a sign, a decimal point and an exponent. One edge case: a zero in the reference text demands exact equality, which is acceptable.

The round-trip helper is for windows where temperature is an entry. The first click must be a real switch, so I start on ˚C (ITS-90) and then choose Kelvin. Each choice must show its label and leave the named result labels empty, because the unit says how the entry is read. The helper then types the value and calculates. The Kelvin results and the "RangeNote" text become the reference, and the other three units and Kelvin again must reproduce them. A QCOMPARE inside the lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and stop. Failure messages name the result, the unit and both texts so a mismatch is readable.

Elsewhere, the pressure window test uses this helper with its entries and result labels at a 1e-12 tolerance. Its rows cover a two-phase state, a one-phase state and one outside the range. The temperature window, whose temperature is a result, uses the table and the typed-text helper directly and expects exact text per unit. The state window loops over its combo box's four units with the same typed text. These helpers also need the includes for `QRegularExpression` and `initializer_list`.

What the tests should pin down: every unit's label text, results cleared on each switch, and results equal within tolerance in every unit. They should also pin down that the range note is unchanged in every unit, including states outside the range, where a unit bug would most likely show up as a different note.